The worker scene's loading step repeats the same load, warn and register sequence for every named texture. Cube maps and flat textures differ only in their texture type. All these loads, and the particle images, also share one error string, so a warning may carry text left over from an earlier load. I want each named texture handled in one place and each load to report only its own error. Behaviour must stay the same: the first registration of a name wins, a missing file is warned about and registered as null, and particle systems are still kept for the program's life.

In `MyDemo::WorkerScene::Step`, a single `std::string error` is declared before the texture loops. Two loops then do nearly the same thing. One loads `jolp::TextureCube` for "LightCube.dds" and "sunol_cubemap.dds". The other loads `jolp::Texture2D` for "powerBall.jpg", "texture1_d.tga", "four_NM_height.dds" and "texture1_s.tga". Each iteration calls `Load`, calls `WarnMissing(error)` on failure, and passes the result to `KeepAndRegister`. That helper calls `registry.Keep` when the pointer is non-null and then `AddIfAbsent` with the kept pointer or null. The particle loop reuses the same `error` for `content.image`, and it also sends the finished `Sparkls` system through `KeepAndRegister`.

The duplication exists because the two loops differ only in the texture type. The shared error string has a further weakness. If a `Load` can fail without writing to `error`, the warning prints whatever an earlier call left there. I haven't confirmed whether every failure path writes it, but a fresh string per load removes the question.

I'll replace `KeepAndRegister` with a small helper templated on the texture type. It takes the registry, the device and the bare name. It declares its own error string, loads, warns on failure and registers, keeping the texture only when it exists. This is better than keeping a general "keep and register" helper and wrapping each loop body, because texture registration is the only use of the null-on-failure path. The particle system is always non-null, so the null check adds nothing there.

In the particle loop, I'll declare the error string inside the loop body and fold the image load into an if/else: on success the image is kept and assigned to `material->diffuseMap`, otherwise `WarnMissing` runs. The system is then kept and registered directly with `registry.AddIfAbsent(content.name, registry.Keep(...))`. A comment will say it is kept even when the name is taken, so nothing leaks. This matches the old helper, which also called `Keep` before `AddIfAbsent`.

Edge cases to preserve:
- The names still register before `LoadTextureDirectory` and `LoadCubeTextureDirectory`, so the data-folder copies win.
- A failed texture still occupies its name with null, which blocks a same-named directory file just as before.
- A duplicate particle name still leaves the first entry in place.

A test should check four things:
- The registered names and their order relative to the directory loads are unchanged.
- A missing file yields a null entry and one warning carrying that load's own error text, not a previous one.
- A particle whose image fails still gets a system with no diffuse map.
- A duplicate particle name keeps the first registration.